The transfer speed shown during a backup or restore is unreliable. With restic 0.17 and later, which print about 60 status lines a second, it probably never shows a speed at all. With restic 0.14, which prints about one line a second, the figure jumps around because restic's byte count grows in pack-sized steps. Users should see a steady speed that follows the real rate within a few seconds for any line pace. It should also cope sensibly when the byte count or the clock goes backwards. The time-left estimate depends on this speed, so it needs to be right.

Today `ProgressTracker::update` keeps a last sample point (`lastSampleAt`, `lastBytes`) and an exponentially smoothed rate. A rate is only taken when the gap to the previous line is over `samplingInterval`, 0.05 s. Even when the gap is too short, the sample point still moves to the new line. At about 60 lines a second each gap is roughly 0.017 s, so the condition probably never holds and `smoothedThroughput` stays at 0. The displayed speed is then 0 and the time left falls back to extrapolation. At one line a second a rate is computed, but each one is the difference between two neighbouring lines. Those counts grow in whole blobs, so single readings swing and the smoothing only partly hides it.

Tuning the interval or the smoothing factor would not fix this, because the real problem is measuring between neighbouring lines at all. I want the rate over a span of time instead. I will keep recent samples in a deque in the tracker's `State`. On each line I will drop samples from the front while the second one is already at least `throughputWindow` old. The rate is then the byte difference between the newest sample and the oldest one kept, divided by the time between them. This gives the same answer whether lines come at 60 a second or 1, and blob steps average out over the span. The rate is only updated once the span reaches `minimumSecondsForThroughput`, so two lines a moment apart give no figure. I will put this in its own `foldIntoThroughput` so `update` stays readable. Both constants need to be public, because the tests refer to the window length.

For edge cases, if the byte count drops or the clock goes back relative to the last sample, the old samples no longer measure anything. I clear them and start over with the new line. The old rate stays visible until the new samples span enough time, rather than dropping to 0. The first line never gives a rate.

The header has to change along with this. It needs a `Sample` type holding a time and a byte count, the deque, a `throughput` field replacing `smoothedThroughput`, and the two constants. The now unused `smoothingFactor`, `lastSampleAt` and `lastBytes` should probably go. The comment on `estimate` should say "current rate" rather than "smoothed".

The existing step test should be rewritten to pin several things down. No rate after the first line or after a line a moment later. Rates over spans growing up to the window, and then the window moving past old lines. A count going back keeps the old rate until enough time passes, and a clock set back does the same. I also want a simulated run of lines at 60 a second and at one a second, with speed changes and pauses. It should check that the speed settles within about 5 % once the window has passed the change.